The new-project dialog's print page feels sluggish when the user clicks around in the detail view. Every click on a layout, filter, blank canvas setting or "empty page" rebuilds the whole detail, and each new widget has to be styled again by the application's style sheet, which adds up. The page also keeps its own copy of where the user stands (chosen source, open series, creating and error flags), while the screen-and-video page keeps a second copy with slightly different rules. The wanted outcome is a detail view that updates quickly on every click. Both pages should also follow one shared set of rules for navigating sources and series, for the "creating" lock and for errors.

Today NewProjectGallery holds its navigation inside m_state: chosenSource, collection (a std::string), layoutId, creating and error. It implements source(), chooseSource, takeSource, freezeSource, inSeriesList, setCreating, setError, openSeries and backToSeries by hand. NewDigitalProjectGallery duplicates nearly all of this with its own small differences. After reloadSeries, the print page drops an open collection that no longer exists, clears the layout, and rebuilds the series list. Each rebuild() of the detail throws away m_content and builds a fresh widget tree. The layout buttons, the headings and the flow holders are all created new every time.

The cost comes from styling new widgets, not from the layout logic itself. So the fix is to stop creating them. Caching the whole detail is not enough, because its contents really do change with source, filter and selection. Instead I am making GalleryPage keep the detail widget for the current size class, empty it on each build, and let the build take back widgets by key. takeBack<T>(key, parent) returns a kept widget only when it already sits under that parent, since moving it to another parent would style it again. keep(key, widget, …) registers a widget for reuse, and dropUntaken cleans up whatever a build did not ask for. If the narrow/wide class changes, the detail is discarded. In this file that means wrapping the choice headings, the "common-layouts" holder and the "layout-grid" holder in takeBack/keep. For layout buttons I key on the same galleryName they already use as object name. A kept LayoutChoiceButton is reused only if it shows the same layout, which the new sameLayout helper decides from id, reference, width, height, photoCount and orientation. In that case only its checked state is updated. A mismatch is hidden and deleteLater'd, so it cannot linger in the new layout.

At the same time I am moving navigation into a shared GalleryFlow owned by GalleryPage. The base class then implements chooseSource, takeSource, openSeries, backToSeries and seriesReloaded once. Each page answers a few hooks instead: listsSeries, chooseInSeries, leaveSeries and sourceChanged. For print, leaveSeries clears layoutId, sourceChanged resets to blank when Blank is chosen, and chooseInSeries calls openCollection with the series' entries only when the open record matches the slug. openSeriesRecord now reads flow().collection(), a QString, so the toStdString conversion goes away. canCreate refuses while flow().isCreating(). canCreatePrint, printCreation and selectLayout now take the open collection from the flow, so their signatures in the shared rules code change to match. Where setFilter and canvasChanged used to clear m_state.error, they now call flow().clearError(). The base constructor now takes the initial source: print passes std::nullopt and digital passes its initialSource.

The series list loses its per-page theme/occasion callbacks and its per-card open lambda. addSeriesFilters and addSeriesCards probably handle those through the base now, and that needs a check. The enablement that setCreating used to toggle now follows GalleryFlow::changed in the base.

Edge cases to handle: a series that vanishes on reload must send the page back to the list and clear the layout. A reused button must not keep a stale check after switching to the empty page. Keys must be unique per parent. The "popular" and "layout" prefixes keep the small and large buttons of the same id apart.

Tests should pin down three things. First, clicking a layout twice reuses the same button objects, with only the checked state changing. Second, a changed entry under the same id produces a new button. Third, a resize across the size class rebuilds the detail. Beyond that, opening a series, going back and reloading with the series removed should all land on the right view. While creating, the page is disabled and creation() returns monostate. Error clearing should still happen on filter, layout and canvas changes.